Another program can send per-key colours for the shown lighting profile, but the panel has no way to take them. Those colours should reach the keyboard and show on the on-screen keys while the per-key effect is on view. They must never overwrite the user's saved lighting layouts.

Today the panel loads colours into the editor only from the user lighting file, via paths like LoadUserMode and SelectUserMode. There is no way in for colours that arrive from outside. I want a panel entry point, OnStreamedColours, taking a fixed-size span of kColourSlots ColourRefs, so a caller can't hand over a short or long array. It forwards to the user-mode editor, which writes every slot into its table for the shown profile and sends the whole profile as one group through SendProfileColours. It deliberately skips the file, so the user's own layouts stay intact. The send's result comes back to the editor's caller, but the panel drops it.

The panel only redraws the keys (ShowKeyColours) when lightingView is on and the effect is 20, the per-key effect. Otherwise it leaves the preview alone. I'm also adding a const UserModes accessor so read-only callers can inspect the table. Tests should check three things. All slots land in the table. The user file is unchanged. The keys redraw only when the view is on with effect 20.